When a recorded canvas is replayed, each text is drawn in whatever font the target canvas happens to have, not the font it was recorded with. Output rebuilt from a recording, such as printed or exported pages, then loses the text sizes and typefaces. Replayed text should look exactly as it was drawn.

RecordingCanvas::doTextOut stores a TextOut op with the position in a[0] and a[1] and an index into m_texts in a[2]. It keeps pen and brush state but nothing about the font. So when replay calls target.textOut, the text comes out in whatever font the target has, and it is wrong whenever the recorded font changed between texts. Font state differs from pen and brush, which have their own fields in CanvasOp. Rather than add new fields to the struct, I use the free slots in the a array. a[3] holds the point size. a[4] holds an index into m_texts for the font name, so the name sits in the same string pool as the text.

On replay I set target.font.pointSize and target.font.name before each textOut. Because of that, the target is left with the last recorded font after replay, which may matter to callers that go on to carry canvas state forward. I also update the comment in the CanvasOp header to describe a[3] and a[4]. A test should record two texts in different fonts and check that replay draws each one in its own font.